Today the tool only finds windows on Wayland compositors that offer the wlr foreign-toplevel-management protocol. On compositors that list toplevels only through ext-foreign-toplevel-list (niri, COSMIC, Mir, and others), the Wayland desktop is unusable. It should work there too, with parent links absent.

Right now the header exposes only OpenWlrDesktop, and the Wayland window manager binds only the zwlr manager. Bound() checks only manager_, and IdOf takes a zwlr handle. The Wayland desktop list holds just the "wlr" entry. A compositor that speaks only ext_foreign_toplevel_list_v1 therefore yields no Wayland window list. The fix is a second opener, OpenExtDesktop, that returns kNoWindowList when the global is absent. That lets the desktop table try "ext" after "wlr" and so prefer the list that carries parents. I am not forking a whole second manager. I parameterize Open with a List kind, make IdOf a template, and factor a Bind helper so both lists feed the same toplevel table. The ext list has no parent event, so every parent stays 0. Its identifier event can be ignored.

Edge cases follow from the ext protocol. When finished arrives, the list is done. A closed handle must be marked closed and then destroyed. Its done event still commits the pending title and app id. Bound() must count either binding. A test should pin several things. A compositor that offers only the ext global opens through OpenExtDesktop with every parent at 0. One lacking it reports kNoWindowList. The wlr path must keep working as before.